Undoing an edit on the function page also resets the new read/write code. Its tick, its text and its pending bytes go back to their earlier state. That code is not part of the image until the next write, so undoing an image edit should leave it exactly as the user entered it.

Today the CodeBoxes snapshot holds the stored code text, the new code text, the NewCodeBuf and the newRdWrCodeChecked flag. codeBoxes() captures all four and restoreCodeBoxes() writes all four back. It then recomputes rdWrCodeStored_ from the image and calls changed(-1). So when an earlier image edit is undone, the restore puts back whatever the new-code box and tick held when that edit was made. That wipes out anything the user typed or ticked since. This is the cause: the snapshot treats the pending new code as image state, but it only reaches the image on the next write.

I could exclude the new-code fields inside restoreCodeBoxes() and keep capturing them. I prefer to cut them from the struct, so the snapshot and its equality hold only what belongs with the image. The stored code text still has to come back, because it is not recomputed from the image. The implementation shrinks to match, and the header comments should say why the new code is excluded. A test should type a new code, tick it, undo an image edit, and check that the tick, the text and the buffer are unchanged while the stored code follows the image. Any other place that builds a CodeBoxes with four fields probably needs a look.